When the live output file (-o) stops taking data partway through, because the device is full or the file-size limit is hit, the run ends with an error saying the file "is left part written". The file can then end in half a CSV line. Users need it to end on the last complete record, and the error should say how many records it holds, so the log stays usable and they know what they got.

Today OutputFile::commit on Windows closes the descriptor after a failure and returns "PATH: [STEP: ]REASON" with "; it is left part written" added whenever touched_ is set. It does nothing about the tail, so a write that fails mid-line leaves a partial record on disk. writeOut loops over partial writes but keeps no running total, so nothing knows where the last complete line ended. I want writeOut to add every byte accepted to written_. The caller will mark record boundaries, which sets wholeEnd_. Then, on error, commit calls cutBackToWhole before _close and truncates the file to that mark.

I can't truncate to wholeEnd_ directly. On an earlier file opened in place, or one opened for append, the bytes this object wrote don't start at offset 0. So I read the handle's current position with SetFilePointerEx at FILE_CURRENT and subtract written_ − *wholeEnd_, clamped at 0, then set FileEndOfFileInfo. Nothing is cut when no mark exists, when written_ already equals the mark, or when the target isn't FILE_TYPE_DISK, since a pipe or console can't be truncated. If the OS refuses, I return its message so the shared failureText can say the file ends in part of a record. The POSIX side needs the same logic with fstat/lseek/ftruncate. A test should fail writes mid-way through the fourth line, on a new file and on a longer earlier file, and check that the output is exactly the header plus three records and the message gives the count.